The element counts kept per base, direction, status and due day only work while one copy of the program uses the database. When two copies change elements at the same time, they both write the same count rows and collide. The counts should stay correct under concurrent use and still agree exactly with counting the elements. Now and then they need to be brought back to one positive row per figure, but never in the middle of someone else's unfinished work. The tests should prove the counts agree both before and after that tidy-up.

Today the test's `verify` asks two things for each base, both directions and the statuses 0 to 3. First, it compares a `COUNT(ID)` over LXELEMENTS with a `SUM(ELEMENTS)` over LXELEMENTCOUNTS. Then, for due days from two before to two after today, it compares the count of status-2 elements with `NEXTACTIVITY` on or before that day against the kept sum with `DUEDAY` on or before it. It also requires that no LXELEMENTCOUNTS row has `ELEMENTS<=0`. That last check says the table is meant to hold one live row per key, updated in place. With several copies of the program on one database, which the other work now allows for (sequence-based IDs, owner checks on updates), in-place updates of one shared count row from two transactions would conflict.

I am moving to count changes recorded as separate rows, probably inserted by whatever maintains the counts today. Concurrent writers then only add rows and never fight over one. The cost is that a key can have several rows, some negative, and a row can hold zero or less. So the check on `ELEMENTS<=0` can no longer hold at every moment. Instead I add `foldelementcounts`, which merges the rows back to one positive row per figure. It runs in its own transaction and returns false if a transaction is already open on the connection. Folding inside the caller's work would tie the caller to rows other sessions are writing.

Because more than this test wants the comparison, the per-figure check moves into a support helper, `elementcountsdiffer`. It returns an empty string when everything agrees, or a description of the first mismatch. A second helper, `elementcountrows`, reports how many rows are not positive and how many keys are split across rows. `verify` then checks the comparison, folds, checks again under a "folded:" prefix, and requires both row figures to be zero. That keeps the old guarantee as the invariant after folding, rather than at all times.

Edge cases the test has to pin down are these. Inside an abandoned `FbTransaction` that deleted every element, folding must refuse, and afterwards the counts must match as before. After deleting all bases and running `runorphancleanup`, the old test expected LXELEMENTCOUNTS to be empty at once. Now the cancelling rows may still be there. So I first check that the sums per base, direction, status and due day are all zero, summing their absolute values so that a positive and a negative leftover cannot cancel. Only after a fold do I require the table to hold no rows at all.

I still need to look at where the counts are written and make sure they only insert. I also need to check how the orphan cleanup removes counts, and to decide who calls the fold in normal use, probably at a quiet moment outside any user transaction. The randomised part of the test keeps exercising the changes to elements, and each `verify` now proves agreement in both the unfolded and the folded state.